The request handlers, such as the one that adds a scripted platform outcome and the one that lists recorded ad changes, spend most of their lines on the same two-line routine: call a parser or query, check whether it failed, and return its error. Every field read needs a second name, and every use of the value needs a dereference. This makes the handlers hard to read and easy to get wrong. The wanted outcome is that each fallible step reads as one line yielding the plain value, with errors passed back to the caller exactly as before.

Today `add_outcome` parses the body with `parse_json_object`, then reads `family`, `count`, `outcome`, `status`, `message` and `delayMs` through `required_string`, `optional_integer` and `optional_string`. After each call it tests the `Result` and returns `fail(x.error())` if it failed. Only then does it use `*body`, `*family` or `count->value_or(1)`. `list_changes` does the same with the `Result<void>` from `db->each`, stored in a throwaway `r`. The logic is fine. The problem is only shape: half the lines are error plumbing, and values are reached through `*` and `->` on a `Result` wrapping an `optional`, which is easy to misread.

I plan to add a `TAVRIN_TRY` expression. It evaluates its argument and, on error, returns that error from the enclosing function. Otherwise it yields the contained value, so `auto body = TAVRIN_TRY(parse_json_object(ctx.req))` gives a plain `Json`. For a `Result<void>` such as `db->each`, it must also work as a bare statement. A helper function can't return from its caller, and exceptions would change how errors travel through the code. So it has to be a macro, probably a statement expression. It must compile in functions returning `Outcome` and in ones returning `Result<T>`. In other files it is used inside `request_key_of` and `campaign_record`, so its early return has to convert to both types, just as `fail(...)` does now.

There are a few details to keep straight. The optional readers return `Result<std::optional<...>>`. After unwrapping, `count` is a plain `optional`, so `count.value_or(1)`, `status.value_or(502)`, `message.value_or("")`, `delay.value_or(0)` and `verdict_text.value_or("confirmed")` keep their defaults. `family` becomes a `std::string` compared directly against `k_families`. The check from `parse_verdict` stays a local `unprocessable` because it is not a `Result` error. In `list_changes`, the row callback is a lambda returning void, so the macro goes around the whole `each` call, never inside the lambda. The macro must move the value out rather than copy it, so the parsed `Json` body is not copied needlessly.

Other handlers follow the same conversion: the bulk runner, `patch_child`, `request_key_of`, `once_per_request_key` and the campaign listing. In those, `*body` and `*key` turn into plain uses, and `**type` turns into `*type`. Captured values used in the `once_per_request_key` lambda, like `key` and `action`, are still references to locals that live long enough. Each site needs a look to confirm no `*` survives on a value that is now unwrapped.

Tests should show that behaviour is unchanged. Posting an outcome without `family`, or with a `count` outside 1 to 10000, a `status` outside 400 to 599, or a `delayMs` above 120000, should return the same error as before. A valid body with only `family` should store a rule with one remaining use, status 502, an empty message and no delay. A failure inside the `ad_changes` query should still surface as an error response, not an empty list.